The mutation test feeds mutated example inputs to intsplit, calslope, caltrace and massabs, then checks that each run ends cleanly and that no result file holds NaN or infinity. The layer intensity program, intlayer, and the relative-intensity fit, rxifit, are not covered, so non-finite output from either goes unnoticed. Both should join the test. The whole test must still finish in about a minute or two under the sanitizers, even though a single fit takes seconds there. A diagnostic log that rxifit writes, which can legitimately hold NaN, must not count as a failure.

Each row of the subject table names a program, its example directory, the inputs to mutate, the console answers and a run count. The runs are cut into cases of kRunsPerCase so that ctest spreads them over its jobs. After each run, every regular file in the working directory that is not an input of the example is read and checked for non-finite numbers. Adding intlayer is simple. It reads the same kind of inputs as intsplit (spectrum, pwsettings, deflines, simsampl, complist) from its own example directory, so it only needs a row. I still need to confirm that the "intlayer" directory holds those files.

rxifit is harder, for two reasons. The first is time. A fit costs about a second of processor time under the sanitizers, against a few tenths for the other programs. With only a run count to adjust, I would have to cut rxifit to very few runs to stay in budget. I would rather make each run cheaper. The fit's work grows with the number of spectrum points, so I will give a row an optional stride and keep only every stride-th point of spectrum.dat, using a quarter of the spectrum for rxifit. The thinning parses the count followed by energy and intensity pairs. It stops early if the stream runs short and writes a new count that matches the points it kept. The thinned text replaces the entry in the example map before mutation. As a result, mutations apply to the thinned file, and spectrum.dat stays an input and is never checked as a result. A stride of 1 leaves the other rows unchanged.

The second problem is that rxifit writes data/converge.dat. That file logs the square root of a variance estimate as it comes, and it is NaN whenever the estimate is negative. The log is a diagnostic, not a result, so flagging it would be a false failure. I could change the program to stop printing NaN there, but that hides real information in the log. Loosening holds_nonfinite would weaken the check for every file. Instead, each row gets an explicit list of log paths, relative to the working directory, that are skipped. Every other file is still checked, and the header comment should say so.

The failure mode a NaN in rxifit's actual report would hit also matters. Alongside this, print_fit_report runs every computed relative intensity, every layer mass thickness, every compound fraction and the sum of squares through finite_result before it prints anything. A degenerate fit therefore probably ends with a clear error instead of writing NaN into the output. That is the behaviour the test should accept as a clean end, and I should check that finite_result's exit is treated that way by results_part and the status handling.

On budget, I will lower the existing rows: intsplit from 200 to 150, calslope from 150 to 100, caltrace from 100 to 60, and massabs from 200 to 150. intlayer gets 100 runs and rxifit gets 60. The comment will restate the budget as processor time, about four minutes summed over the rows, which is a minute or two on three jobs. Each case seeds its random choices from the subject index and its first run. Because the new rows are appended at the end, existing subjects keep their indices. Their remaining cases keep their seeds, so they still run the same mutations.

The test should pin down several things. Mutated intlayer and rxifit runs must end cleanly. Their results must stay finite, apart from the named log. The thinned spectrum must stay a well-formed input whose count matches its points. Finally, a case must behave the same whichever other cases run alongside it.